Saved data is read straight from the stream, and a file that ends early or is damaged yields half-read numbers and strings, such as window positions, that nobody can tell apart from real ones. A reader should be able to learn first whether a whole record (some var numbers, some raw bytes, or a length-prefixed string) is still there. If it is not, the stream should count as ended, so that later reads find nothing rather than the middle of a record.

Today readvint consumes up to five groups and readvstr a length and then that many bytes. Neither tells its caller that the stream ran out partway, so a loader such as twin::load gets plausible-looking values from a truncated save. I don't want to change what every reader returns. Instead I'll add checks a loader calls before reading. They inspect the stream's bytes from pos() without consuming anything. A small helper mirrors readvint exactly: at most five groups, stop at the first byte without the high bit, and report -1 when the bytes end inside a number. Matching readvint's five-group limit matters, or the check and the read would disagree about where a number ends. Checking for raw bytes just compares size() minus pos() against n. For a string I check the length prefix first, read it, seek back to where I started, and compare the remaining bytes against it as an unsigned 32-bit value widened to 64 bits.

On failure every check seeks to size() and returns false, so the stream reads as finished for whatever follows. A null stream returns false, and n of zero returns true. I still need to confirm that bytes() exposes the whole buffer, indexed the same way as pos(). Tests should cover: a stream ending inside a number, one ending exactly at a number's end, a five-group number whose last byte still has the high bit set, a string length beyond the end, position unchanged after success, and position at the end after failure. The vector header include is also needed.